The fast bind check decides whether arguments bind to a signature without calling inspect. It picks its rule for a positional-only parameter named as a keyword from the interpreter version it was compiled against. Before 3.12 such a keyword is always rejected. From 3.12 on it may fall into a **kwargs parameter. That compile-time choice can disagree with the inspect module actually running, and then the fast path gives a different answer from Signature.bind. The check should follow whatever rule the running inspect really applies, so its answers always match Signature.bind.

Today BindTable::binds has two places that decide what happens when a positional-only parameter's name shows up in the keyword dict. One is the backward scan that sets `from`. The other is the loop that counts `taken`. Both choose with `#if PY_VERSION_HEX < 0x030C0000`. Below that version they return 0 straight away. Above it, the first place skips the parameter and leaves the name in the keywords, so only a **kwargs parameter can absorb it, and the second counts it as taken. The rule is fixed when the extension is compiled, not when it runs.

The whole point of this table is to agree with Signature.bind, and the rule really belongs to inspect's behaviour, not to a header constant. A build can be loaded under a different runtime, for example through the stable ABI, or against an inspect whose rule isn't the one that header says. In that case the fast path can report a bind that inspect rejects, or the other way round. I could move the test to a runtime check of `sys.version_info`. But that still guesses from a version number. The only reliable source is inspect itself.

So I'll ask it once. I build a small Signature with a positional-only `a` and a var-keyword `kw`, call its `bind` with `a=1` as a keyword, and see what happens. Success means lenient. A TypeError means strict, and I clear that error. Any other failure leaves the cached value at -1 and propagates as "could not ask". The result goes in a function-level static, so every later table reuses it. I take the class objects `sig_cls` and `param_cls` that read_table already has rather than importing inspect again. That also probes the very classes whose signatures we are reading, which is what matters.

The flag is stored on the BindTable as `lenient_pos_only` and set in read_table. Both `#if` branches become plain tests of that flag. If the probe returns -1, read_table returns nullptr, and its contract says that means "ask the signature's own methods". But the probe leaves a Python exception set in that case, while read_table's nullptr is supposed to come with no exception. I need to check how callers handle that. Most likely I should clear the error there, or treat -1 as an error the caller reports. Also, the static cache assumes one interpreter. With subinterpreters that could in principle differ, but the rule is a property of the stdlib version, so sharing it is reasonable. Building the list with PyList_SET_ITEM takes over the references I release from p1 and p2, so there is no leak. The other Refs clean up on early returns.

There are a few edge cases. With a positional-only name in the keywords and no **kwargs, the lenient rule still has to fail, because the name is left unconsumed. The existing leftover-keyword accounting should handle that, since we `continue` without counting it in the backward scan. Partial binding follows the same rule.

Tests should compare the fast path with Signature.bind for several signatures:
- `def f(a, /, **kw)` called with `a=1`,
- the same without `**kw`,
- a mix of positional arguments with the positional-only name also passed as a keyword.

The tests should assert agreement with inspect rather than hard-code a version-specific answer, so they pass on every supported Python.